Shell tab completion for network commands stops at the subcommand. Typing `network get`, `network delete` or `network update` and pressing Tab offers no existing network names, so users have to list networks first and copy a name across. Other resource groups are gaining name completion: containers, workspaces, VMs, databases, projects, API keys, buckets and storage paths. Networks should match. Completing the single `<name>` argument of these three commands should suggest the networks the user actually has.

Right now `newNetworkGetCmd`, `newNetworkDeleteCmd` and `newNetworkUpdateCmd` each build a `cli::Command` with `argsRule = cli::exactArgs(1)` and flags such as `--namespace`, but they never set `completeArgs`. The completion machinery has nothing to call, so the positional name gets no suggestions. The other command groups are being wired to a shared helper in `internal/cmd/name_completion.h`, which offers `nameCompleter(app, {Named::...})` per command and `completeNames(app, *group, Named::...)` across a whole group.

For networks I set `completeArgs = nameCompleter(app, {Named::Network})` directly on the three commands instead of calling `completeNames` on the group. The group-wide form probably attaches to every child taking a name, and I'm not certain which other network subcommands exist or take a name first. The per-command form is explicit and mirrors how the bucket `get`/`delete` commands are handled. The list command takes no name and stays untouched. I include the header and pass `Named::Network` as the kind the helper should fetch. Whether that fetch respects `--namespace`, or lists networks across namespaces, still needs a look. Names from other namespaces may be suggested if it doesn't.

A test should check three things. Completion is offered for the first positional argument of `get`, `delete` and `update`. It stops once that argument is filled, given `exactArgs(1)`. It returns nothing rather than an error when the user isn't logged in or the lookup fails.